If a pool task hands on a new task to the same pool when it is told to stop, and the pool is being destroyed, the new task can land on a worker that outlives the pool. That leaves a thread running against freed state after the destructor returns. Once destruction has begun, BeginThread should refuse cleanly: return -1, start nothing, count nothing, and trace a clear message saying why. Every task handed on before that point should still run exactly once. No worker should remain after the pool is gone.

The destructor's final pass takes m_csThreads and walks the MAXQUEUE slots, asking each remaining worker to leave and joining it as its record is released. Until that pass, a task that is being stopped can still call BeginThread. ClaimWorker and the growth path in InCreaseNums then keep handing out or starting workers. A worker started in a slot the pass has already emptied is never joined, so it outlives the pool.

I'll add a closing flag, m_bClosing, guarded by m_csThreads. The destructor sets it under the same lock it takes for that pass. ClaimWorker checks it first and returns a new sentinel, kClosing, which sits beside kNoSlot and kStartFailed. BeginThread treats kClosing like the other refusals: it undoes the m_TaskNums count, traces "Pool is being destroyed, BeginThread Fail.", and returns -1. InCreaseNums checks the flag under its per-slot lock, so no new worker appears once the flag is set. Guarding the flag by the slot lock rather than making it atomic means a claim either finishes before the pass begins, and is then seen and joined, or sees the flag. The header comment for BeginThread needs the new refusal case.

For the test I'll build a chain of 20 links. Each link, when stopped, hands the next link to the pool, and the pool is destroyed while the first link runs. The test should pin down that each link whose predecessor ran is either run once or refused (nId < 0). Exactly one link should be refused, the message should be traced once, and the process thread count should return to its starting value.